When a database file can't be opened or written because of a system-level problem, the error box shows only Jet's text. That problem might be a full disk, a folder given instead of a file, something that isn't a file, or access denied. Users need one plain sentence saying what went wrong, such as "You may not read X", after Jet's message.

Today the error handling builds the box text with a local MessageOf. It appends the engine's Hint after a blank line when a JetError carries one, and otherwise shows only what(). ReportDetail sends the developer detail to standard error. A JetError can also carry a Cause describing the underlying file problem (os::FileProblem with a path), but nothing turns that into words for the user. I want a public PlainReason that maps NoSpace, Folder, NotAFile and Denied to translated sentences naming the path, and returns empty for anything else. ErrorBoxMessage replaces MessageOf and adds at most one sentence: the Hint if present, else the plain reason.

Making both public in the header, which now includes jet/Database.h for FileCause, lets tests check them directly. The header comment needs that. Folding ReportDetail into ErrorBoxMessage keeps RunShowingErrors simple. The edge cases are a non-Jet exception, which gets what() unchanged, and an unknown problem, which adds no sentence. A test with a filesystem that refuses every open should show the Denied sentence after Jet's text.